When the app is run with the screenshot option, the saved picture of the window is cut off on small or headless screens, because the window's size is capped to the screen. The screenshot should always show the whole grid, every line and column.

Today the MainWindow constructor computes a size from the grid's size hint plus the menu bar height and some margins. It then bounds that by the primary screen's available geometry and resizes to the result. That cap is right for normal use, but the screenshot path in main just shows the window and grabs it after a short timer. On a small virtual screen the grab therefore captures a clipped window, which is bad for docs and for machines without a display.

I want the unbounded size computation in its own const method, fullSize, declared in the header with a comment saying it is the size with every line and column in view. The constructor keeps clamping it to the screen. The shot branch in main resizes to fullSize before show, so the grab comes out whole. I'd rather have one formula in one place than copy it into main.

Whether the window manager honours a size larger than the screen still needs a look. A test should check that the saved image's dimensions equal fullSize.